Scanning a day's room occupation builds one separately allocated line per session. On days with hundreds of thousands of sessions this costs a lot of memory and allocation time, and memory freed from an earlier day is not given back. The scan should use less memory and allocate less often, and the worker should hand memory back once it frees the old day.

Right now RoomScanPiece carries a std::vector<StoredLine>. PushSessions reserves it and then, for every session, pushes a StoredLine built by FromCp1252(line). So every session line gets its own converted string allocation. The handover leftover is a LineList, and the worker frees it by swapping it with an empty LineList. With hundreds of thousands of lines that means a huge number of small allocations, and freeing them probably leaves the heap fragmented and still held by the process. I am switching piece.lines to a LineBatch that takes the raw line through Add. That probably packs the text into shared storage, so there is one allocation per batch and not one per line. In the same way, leftover becomes a LineStore. Work resets it by assigning a fresh LineStore and then calls ReturnFreedMemory, so the freed pages go back to the system.

Whatever consumes RoomScanPiece::lines and the window's line storage has to move to these types as well, and that code still needs a look. Callers that index StoredLine directly are the main concern. The reserve call goes away because sizing now belongs to LineBatch. A test should check that a piece holds exactly sessionCount lines. It should also check that their text matches AppendSessionLine's output after the Cp1252 conversion, including a piece with no sessions.